In the macro editor dialog, pressing Esc silently empties every working macro slot instead of cancelling the dialog. That is surprising and easy to trigger by accident. Esc should close the dialog as a normal Cancel and leave every slot alone. Clear All should ask for confirmation first and clear only when the user answers Yes.

Right now frmMacroEdit overrides keyPressEvent. A plain Escape goes to clearAll() and the event is consumed, so QDialog never sees it and the dialog stays open with all working slots wiped. clearAll() itself calls editor_->clearAll() and FillMacroList(0) with no question asked. I could keep the override and add a prompt to it, but Esc has no reason to be special here. Dropping the override entirely gives back QDialog's default reject on Escape, which is what users expect. That also removes the QKeyEvent include.

The confirmation belongs in clearAll(), so the Clear All button goes through it. I'll use prompts().messageBox with LStr(7010), Yes/No, Question style, and default on the second button so that Enter doesn't wipe anything. Only MsgBox::Yes proceeds. Tests should pin four things. Esc rejects the dialog, leaves the project unmodified and raises no prompt. Clear All asks exactly once with Yes/No. No leaves the shown slot and its contents intact. Yes empties the working slots, writing nothing to the project until OK is pressed.